Today a view can only say whether its main document is loading. A page that keeps fetching data after the document finishes therefore looks idle. Embedders need to know when the page is truly still busy. That answer must ignore connections that may stay open for good, or it would never settle.

At present View exposes loadState(), which covers the main frame's document only. View already tracks each network request in requests_, keyed by network id, until it ends. Each entry records the url, the job and whether it is the page document. I can answer "still loading" by checking load_.loading() and then seeing whether any tracked request is still open. The catch is streams that may never end. Counting those would leave the view loading forever, so each Request gets a lasting flag, taken from q.lasting when the request is paused, and lasting entries are skipped.

A second problem is that the browser does not always report the end of an old document's requests. On a Navigated event I drop every entry except the current document's own request. To know which one that is, I keep its network id in pageRequest_, set when a page request is paused. The existing 4096-entry clear remains as a backstop. A test should show that the view stays loading while a subrequest is open and becomes idle once it ends. A lasting stream should not count, and a navigation should clear stale entries.